Our fixed-point math code has several private copies of "round to nearest" helpers for integer division and square roots, and they disagree. One division asserts on a zero divisor while another returns 0. Several square roots go through float, which loses precision once the sum of squares is large. The quadratic solver is one of these. We want every caller to get the same rounding, with exact integer square roots, so results agree across modules.

QuadraticEquation currently carries its own vela_math::RoundedDivide, with scalar and Vector3D overloads. It rounds halves away from zero in wrapping 32-bit arithmetic, returns 0 for a zero divisor, and negates for a divisor of -1 so INT_MIN does not trap. The root of the discriminant comes from std::sqrt of the value first cast to float, plus 0.5. A float carries only 24 bits of mantissa, so a large discriminant is rounded before the root is taken, and s can come out one off the correctly rounded integer root. Other headers repeat the same float-then-double pattern, and segment distance code has its own RoundDiv64 and Sqrt_Int_2 wrapper.

I will move these helpers into one shared IntegerRounding header and include it here, instead of patching the float path locally. The shared header has to keep this file's behaviour: halves away from zero for either sign of divisor, 0 for a zero divisor, and the wrap on -1. It also needs the Vector3D overload and an int64_t instantiation for the distance code. The calls in QuadraticEquation are unqualified, so I need to check that they still resolve once the local namespace block is gone. The discriminant is cast to uint32_t for RoundedSqrt. The cases that reach that call are probably non-negative, but I should confirm the earlier branches rule out a negative value.

Tests should cover rounded division with both signs of numerator and divisor, exact halves, a zero divisor, and INT_MIN over -1. For the square root they should check large inputs near the top of uint32_t, where float used to drift. They should also check values just around k² + k and k² + k + 1, which must round to k and k + 1.